A file can be taken for a pool as long as its size is a whole number of records, even when it holds text or other data. Opening such a file and then saving a profile overwrites what it holds, and graft or import will read from it or write into it. Opening it should need the user's explicit confirmation, and graft and import should refuse it with a clear message.

Today `CheckPoolToExtend` checks only that the pool is writable and then calls `CheckWholeRecords`. `CheckGraftSource` refuses the pool itself and its attribute files, then also stops at `CheckWholeRecords`. A letter or notes file that happens to be a whole number of records long gets through both. Opening a pool asks nothing at all. The size is the only test, so I want a test of the contents. I'll load the table with `LoadProfileTable` and run `LooksLikePool` over it, which is strict about the flag fields and only rejects levels that no scale comes near. If a file fails, the refusal names it: "this does not look like a Quorumcraft pool: what it holds is no list of profiles". Both graft/import checks run this after the whole-records check, so a torn file keeps its more specific message.

Opening is different, because the user may truly mean it. So I'll build the wording of a question rather than a refusal. There is no question for a real pool. There is also none when the table cannot be loaded, which probably covers a file that does not exist yet and an unreadable one; opening reports those itself. The main window asks at the start of `openPool` and returns on No. `StartUp` gets an optional `Ask`. On No it falls back to the default pool and returns Declined with an empty message. Without an `Ask`, as from the command line tool, it opens without asking. Tests should pin down three things: start-up asks exactly once, No leaves the default pool open with an empty message, and the file's bytes are untouched. They should also cover import and graft refusing a text file exactly one record long.